The drum stem loses hits it should keep in two situations. When a hi-hat rings out just before a loud clap, the ring is cut from the drums, as if it were smear leaking ahead of the clap. And the check for a driven kick sitting on a long bass note only uses a note at exactly the kick's settled pitch. A note a little sharper than that pitch is never tested. Both the hat tail and the kick should stay in the drums, and the bass note should stay in the bass. A test should lock this in.

In the drum stem's onset gate, `gainOfBlock` takes the loudest block in the lookahead. It compares that with the current block's energy times `ratio`. If the current block falls short, the gain is cut to the shortfall. That is correct for pre-echo: quiet energy smeared ahead of a coming hit. But a hi-hat played about 40 ms before a clap decays into exactly that window. It is quiet and sits under a much louder block ahead, so the gate attenuates it. The gate has no way to tell "quiet before a hit" apart from "quiet because something just rang out".

My fix is to look backwards as well. The gate keeps a short history of block energies. If a block within the tail reach is more than `tailFall` times the current block's energy, the current block counts as a ring-out and keeps full gain. Near the block boundary that history has to survive from one `emit` to the next, so each gate keeps the last `tailBlocks` energies in a `past` buffer. At the very start of the stream there is nothing behind, and that case must fall through to the usual gate. I prefer this to simply shortening the lookahead. A shorter lookahead would weaken the pre-echo suppression everywhere, while the tail test only matters when something louder really came just before.

The kick case is a separate problem. At present a driven kick is handled through its magnitude plus a flag from `drivenKickAt`, so the mask has to split each bin by magnitude. A held note a step of tuning above the kick's settled pitch turns slowly against it, passing through every phase over the kick's body. At the exact same pitch, the two stay in or out of phase for the whole body, and only the kick dying away separates them. I want the tracker to hand back the kick body as a complex spectrum per side. The drums then take that body whole, and every stem takes its mask share of the rest. The "kick taken" flag then comes from whether a body came back, not from a separate onset lookup.

The test for the kick becomes a table of two cases. The 56.1 Hz note should let more than half the kick into the drums and more than 0.45 of the note into the bass. The 55 Hz note is held to limits of 0.3 and 0.15. I run the comparison between whole-song and 0.2 s block processing only for the 55 Hz case. Running it once probably covers the block-splitting path, and it keeps the test's running time down. Each case gets a `SCOPED_TRACE` of its pitch. I also rename the channel loop variable to `ch`, since `c` is now the case.

For the hat, I build a deterministic signal. Noise from a seeded `std::mt19937` decays with a 12 ms time constant and starts 40 ms before each of four claps. Each clap is a burst of loud noise, and a few short kicks give the gate other onsets to deal with. The measure is the projection of the hat onto the drum stem over a window from 32 ms to 12 ms before each clap. That is 8 to 28 ms into the ring, stopping short of the clap itself. The projection is normalised by the hat's own energy over the same window and must exceed 0.25. Using a projection rather than raw energy keeps clap leakage in that window from counting as hat.

The new test needs `<random>`. It goes right after the `FailingRun` fixture, ahead of the failed-run test. Its comment should say what it pins down: the gate may move what lies far under a coming hit, but a hat falling away is no echo of the clap.